On the Direct3D 9 filter backend, the down-scale and bright-clip filters do nothing. Each run only logs that its shader is missing and leaves the target untouched, even though the shaders now ship with the rest. Both filters should run on the GPU and give the same pixels as the software filters. That covers every down-scale divisor (1, 2, 4 and 8), both compare directions, filled and unfilled clipping, premultiplied alpha, and filtering in place or into another graph at an offset. Without this, scenes that use them look different depending on which backend is active.

Today `Build` sets `b.DownScale` and `b.BrightClip` to lambdas that only pick a shader name and hand it to `Missing`, which logs and draws nothing. Other filters such as `TwoColor` already run through `FilterRun`/`QuadRender` with a `Constants` block. So the work is mostly wiring: named functions `DownScale` and `BrightClip` that load the shaders, fill the constant rows the shaders read, and draw. `Build` then points its two entries at them.

Down-scaling does not fit `QuadRender` as it stands. It assumes a one-to-one copy, with the output width and height equal to the source rectangle's. I am adding a `divisor` parameter that defaults to 1, so existing callers keep their behaviour. The output size becomes the source size divided by the divisor. The source rectangle is trimmed to `w * divisor` by `h * divisor`, so only whole boxes are read and a partial edge box is dropped. I expect the software filter treats the edges the same way, and the offset-graph test at 17 by 11 should confirm it. Each output pixel averages a divisor-by-divisor box. I pass one row per texel, in order with x fastest, giving its offset from the box centre in texture units (texel index minus `(divisor-1)/2`, divided by the source width or height). For divisor 8 that is 64 rows, so `Constants::rows` has to grow from 32 to 64. Divisor 1 needs no shader at all: it is a plain copy through `QuadRender` with a null shader. Shader selection also changes. Divisor 2 maps to X2, 4 to X4, and everything else above 1 to X8. The old name mapping sent anything up to 2 to X2.

For bright clip, the constants are: the threshold in all four lanes in row 0, luma weights in row 1, and, when filling, the fill colour as floats in row 2 plus its whole, premultiplied channels via `WholeRow` in row 3. Row 5 holds the fixed-point threshold, `threshold * 255 * 4096` truncated, in line with `TwoColor`'s row 5. `TwoColor` already has a local lambda that turns a float channel into a byte, and I need the same thing here. I am lifting it into a free `UnitByte` so both filters share it. I treat the clip as filled only when `fill == 1` and `fillColor` is non-null, which guards against a null colour.

The unfilled case is subtle. Clipped pixels must keep what the destination already holds. When the pass writes into a work graph rather than the destination itself, that work graph does not hold those pixels. So before the shader pass, and only when `passTarget` differs from `destination` and `destination` is not -2, I copy the destination's region into the pass target with a null-shader `QuadDraw`. After that, the shader only has to overwrite the pixels it keeps.

For error handling, I follow what I see in the codebase. A missing device or a missing shader returns -1. A graph surface that cannot be resolved returns 0 and draws nothing, except in the divisor 1 copy, which returns -1. I will check that the software path handles unresolvable graphs the same way.

Tests should raise the assembled-source count to 65, for the three down-scale and eight bright-clip shaders. They should compare against the software filters for divisors 1, 2, 4 and 8, for unfilled less-than in place, filled greater-than, and premultiplied fill. Into another graph at an offset, they should cover unfilled bright clip, which exercises the destination pre-copy, and divisor 2 on an odd-sized rectangle, which exercises the box trimming.